Looking for the Firebird client library can hang for ever. The candidate filter only checks that a path can be stat'ed, so a FIFO named libfbclient.so is handed to the loader, which then blocks. Folders and device files also get through.

Only regular files should be tried. When a given path names something else, it should be passed over with a one-line reason, as database file paths already are.

Today `fbclient_candidates_in` drops a path only when `metadata_readable` (a bare `stat` succeeding) fails. A FIFO, folder, socket or device passes that test and reaches `dlopen`, and on a FIFO the loader waits for ever. `check_database_file` already has a switch over `path_kind` that refuses folders, "other" kinds and link loops with Portuguese messages. The loader needs the same refusal, so I'd move that switch into platform as `refuse_other_than_file(path, file_noun)`. Only the folder message carries the noun, so the database check passes "arquivo de banco de dados" and the loader can pass "arquivo".

For listed candidates I filter on `path_kind == regular_file` directly. That drops dangling links too, and links are still followed. The refusal itself lets `not_known` through, because a bare name like "libkestrune_absent.so.2" is the loader's to search for, and only `dlopen` can say it is missing. `metadata_readable` then probably has no callers left, which I still need to confirm before deleting it.

Tests should pin down two things. First, a candidate tree holding a FIFO, a folder, a link loop and a link to a FIFO keeps only the real file and the link to it. Second, `load_fbclient` reports each refused kind with its exact line, in order, without hanging, and then loads a later linked library.